The calibrator window never shows whether the program may have the instrument's output switched on. After Output On, nothing on screen warns the operator that a live output is present. An "OUTPUT ON" indicator is wanted. It should appear while the output may be on, and disappear after Standby.

Today the Command_OutputOn handler sends S0, and the simulated output comes on. The procedure's outputMayBeOn() already reports that the output may be live. The form has nothing visible that follows that state, so the operator has to remember it. I want a label on the form, reached through an accessor like outputOnIndicator(), whose visibility follows the procedure's outputMayBeOn() rather than the instrument's replies. The existing test already shows that replies to S0 and S1 are not examined. A refusal shows nothing, so the indicator should also err toward showing while the program may have the output on.

The test should pin down four things. The label is hidden before Output On. After the click it is visible and its text is exactly "OUTPUT ON". After Standby it is hidden again. The sent commands stay S0 then S1. I still need to check every other path that clears outputMayBeOn, such as closing the form, so the indicator is hidden there as well.